The benchmark's "speed-up two bands over one" figure cannot be trusted on a shared virtual machine. The memory system there slows down for seconds at a time, so a handful of alternating measurements can land one band in a fast period and two bands in a slow one, or the other way round. The printed speed-up then swings from run to run and says little about how well the two bands split the work. I want the comparison spread over enough time to ride out such slow periods. Alongside the best-time ratio, it should also report how the ratio varies when one band and two are measured close together.

Today main alternates one band and two bands over 5 rounds. Each round calls bestSecondsPerFrame, which takes the best of kRuns (40) runs of `frames` frames. The final speed-up is the global best of one band divided by the global best of two bands. The whole one-band block of a round finishes before the two-band block starts, so each block is long. On a machine whose memory bandwidth changes over stretches of seconds, one block can sit entirely inside a slow period. Taking the minimum across rounds helps only if both modes happen to get a fast period at some point, and nothing ensures that.

Rather than just raising the run count, I want more, shorter rounds: 24 rounds of 10 runs per mode. One- and two-band measurements then interleave finely and spread over several seconds. bestSecondsPerFrame gains a `runs` parameter that defaults to kRuns. The recording measurement and the other callers keep their current behaviour without edits. Only the alternating loop passes the shorter count.

I keep the global minima, so the existing "speed-up" line still means what it did. I also record each round's own ratio, one divided by two. Within a round both halves ran close together in time and probably under the same machine conditions, so that ratio cancels slow periods better than a ratio of minima taken from different moments. I sort the ratios and print the median (the element at size/2; with 24 rounds that is the upper of the two middle values, which is fine for a diagnostic) together with the lowest and highest. The spread shows how noisy the run was. I prefer a median to a mean because a single round caught straddling a slowdown should not pull the summary. Sorting needs <algorithm>, which std::min probably already pulls in, but I should check the includes. <vector> has to be added.

On edge cases: kRounds is a positive constant, so roundRatios is never empty, and front, back and the median index are valid. Dividing `one` by `two` assumes a non-zero two-band time, which holds for any real render. The total runtime grows from 5×2×40 to 24×2×10 runs for this section, 400 versus 480, which is acceptable.

Verification is mostly by eye. The new "per round" line should appear after the speed-up line. Lowest ≤ median ≤ highest should hold. Across repeated runs on the shared machine, the median should be noticeably steadier than the best-time ratio.